When the engine runs under a file-size limit (ulimit -f), its log file is cut off mid-line once the limit is reached. The counts at the end and, for the HTML format, the closing tags are never written. Standard error only reports a generic write failure, if anything. The log should end cleanly below the limit instead. Its last line should say that it stops and why, and the level counts and closing markup should still complete it. Standard error should report the limit once. The engine must keep playing normally after the log has stopped.

Today `Log::Open` writes the HTML head with a series of `fprintf` calls. `WriteLocked` bumps the level's count, prints the line straight to the file and calls `FlushLocked`. `CloseLocked` prints the counts, and for HTML the closing tags, in another series of `fprintf` calls. None of this knows how many bytes have reached the file. Under `RLIMIT_FSIZE` the write that crosses the limit fails partway, so the file ends in a broken line. Whatever `FlushLocked` reports is a plain write error, and because the file is already at the limit, nothing can be appended afterwards to close it. How SIGXFSZ is handled elsewhere in the program also needs a look, since the engine is meant to keep running.

Waiting for the failure and then repairing the file cannot work, because once at the limit no more bytes fit. So the log has to predict. In `Open`, when `fstat` says the file is regular, I read `getrlimit(RLIMIT_FSIZE)`. Pipes and sockets are not bound by that limit, and `RLIM_INFINITY` means no limit. If there is a limit, I record it and count every byte written in `written_`. Before each line I check whether the line plus a reserve still fits. If it does not, the log stops there instead of writing it.

To know a line's size before writing it, the formatting has to produce strings first. I move it into `LineText` (the text line or HTML row) and `ClosingText` (counts plus closing tags), with one `PutLocked` that does an `fwrite` and adds to `written_` only when every byte went out. `CloseLocked` then becomes a single `PutLocked(ClosingText(false))`. The HTML head is likewise built as one string so its size is known.

The reserve must hold the stop line and the closing text no matter what the counts are when the log stops. So `ClosingText(true)` formats every count as `~0ULL`, the widest a count can print. I add the size of an ERROR line carrying `StopMessage()` to that. The stop line's timestamp comes from the moment of stopping, not from `Open`. I assume the stamp has a fixed width, but that is worth confirming. If even the HTML head plus the reserve exceeds the limit, there is no log at all: `Open` reports the limit, closes the file and returns false. In `StopAtLimitLocked` the ERROR count is bumped first, so the closing counts include the stop line. The tail is still checked against the limit as a guard. The file is then flushed and closed, and the limit is reported on standard error. If the flush itself fails, `FlushLocked` has already reported and dropped the file, so the null-file check keeps the message to one. After the stop, `file` is null and later writes return early, so the engine just goes on.

Two texts must match what users and tests see. `LimitReason` reads "the file-size limit of N bytes is reached". The stop line reads "log file '<name>' stops here : " followed by that reason. The header comment on `Open` gains a sentence on this behaviour, and the class gets the new members.

A test needs to launch the engine under a limit. The test helper's `EngineProcess` gets a file-size limit argument that calls `setrlimit` in the child before exec. With a 4096-byte limit and both formats, and a game long enough to outrun the log, the test should pin down the following. Every search still answers and the exit code is 0. Standard error holds exactly one line: "cannot write log file '<name>' (the file-size limit of 4096 bytes is reached)". The file is no larger than the limit. In the text format, the stop line is followed by the counts, with ERROR = 1. The HTML file ends in its closing table, body and html tags.